When finding reads a draws file, line 1 is taken as the winning numbers as long as it is long enough. A line that is not a Loto 7 draw, or that has a bad, out-of-range or repeated number, silently produces wrong matches. Such a line should be rejected with an error that names the faulty field.

Today `DrawReading::drawFromLine1` rejects only a line 1 that is too short, using `messages.line1Short`. Any longer line goes straight into `WinningNumbers`, which probably parses it without checking. So a header or a mistyped draw becomes the draw every number is matched against. The draw-line code already has `checkLine1` for the overall shape. I am adding a field check beside it: each of the nine fields must be two digits from 01 to 37 followed by a blank, and no number may repeat an earlier one. The Mark, NewLines and Combo callers move to a combined `drawError`.

I can't use `drawError` here, because it takes a `DrawMessages` and this code has a `FindingMessages`. Instead I call `checkLine1` directly and map anything other than LOTO7 to the single text `errors::E43_NO_DRAW`, then call the field check. That needs an include of text/DrawLine.h. Tests should cover a valid line, which still builds the draw. They should also cover a non-draw line, which gives E43_NO_DRAW, and lines containing 00, 38, non-digits, a missing blank, a repeated winning number, or a bonus that repeats a winner. For each bad line, the error should name the first bad field and its bytes.